The reference benchmark for the step counter is meant to show the lowest possible cost of one step, and the machine benchmarks are measured against it. Right now its tables are compile-time constants. That lets the compiler fold the lookup at the end of one step into the lookup at the start of the next, and handle the selection in ways the real machine cannot. As a result the floor is probably too low and the ratios look worse than they are. The reference loop should do the same work per step that the machine does.

Today BM_ReferenceDenseLoop keeps its actions and its first-match table as static constexpr arrays, and only the tape is passed through DoNotOptimize. Each iteration reads kTable, applies the action, moves the head and then passes the next lookup to DoNotOptimize. The compiler can see that both tables never change and that nothing between steps writes memory it has to respect. So it can probably reuse the end-of-step lookup as the next iteration's first lookup, or fold the indexing into constants. The machine cannot do that, because its tables live in ordinary memory. The reference then measures less work than the machine does.

I turn both tables into local arrays and pass their data pointers to DoNotOptimize, so the compiler must treat them as escaped. I also call ClobberMemory at the end of each iteration, so every step has to reload them. That keeps the two lookups separate, as the comment now says. Leaving the tables static and only adding ClobberMemory would probably not be enough, because a constexpr table can still be treated as read-only. I also accumulate the selection into a running sum, marks, which goes to DoNotOptimize once after the loop. That keeps the selection load live without forcing a separate store on every step. The halting check on kNone and the head wrap at kCells stay as they are.

The ratio printout elsewhere now says it reports the median when benchmarks are repeated. That fits with this loop becoming heavier and noisier, but how the repetitions are set up still needs a look. A check should confirm that the reference still never halts. It should also confirm that its time per iteration rises above the old constant-folded figure while staying below the step counter.